Test scratch space is handled differently in nearly every suite. Some tests build folder names from the process id, a clock stamp or the test name. Some delete the folder at the end of the test body, so a failure part-way leaves it behind. The fuzzer writes straight to /tmp and never cleans up. The xlsx malformed-input tests use yet another helper. I want every test to get its scratch folder the same way: a folder labelled with what it is for, unique per run, and always removed afterwards, so parallel or failed runs leave nothing behind and cannot collide.

The malformed-package tests each create a `test::TempDir` with no arguments and ask it for file locations through `dir.path(name)`. The helper `make` takes that directory, writes a package into `dir.path(name)` (default "bad.xlsx") and returns the path. The rest of the tests write text, empty or truncated files next to it, or name a file that is never created, as in the error-53 case. Nothing about the directory says which suite made it. Elsewhere in the project the picture is worse. The picture, runner, form and find-host tests each build their own folder under the system temp directory, keyed by pid, steady-clock stamp, test name or a fixed name. They clean up in a destructor, in TearDown or with a trailing `remove_all`, and those trailing removals are skipped if the test throws.

The need is one shared scratch-folder type that every suite uses. The other suites now construct it with a short label ("pictures", "runner", "find-host", "form-test", "form-sample"). It exposes `path()` for the folder itself, and the interop test calls `file(name)` for a location inside it. For these tests the change is mechanical. Each `test::TempDir dir;` becomes `test::TempFolder dir("xlsx");` and each `dir.path(x)` becomes `dir.file(x)`. The `make` helper's parameter type changes to match. The "xlsx" label is the same one the interop test uses. Whether `TempDir` is still used anywhere, or can go away entirely, still needs a look across the project.

I could keep `TempDir` and add the label to it. But its `path(name)` meaning "a file inside" would clash with the `path()` accessor the other suites use to mean "the folder itself". Having both meanings under one name invites mistakes. Renaming the type and giving the per-file accessor its own name, `file`, keeps the two uses distinct at the call site.

There are edge cases to keep in mind:
- `file()` must be a pure path join. The missing-file test depends on `dir.file("无此文件.xlsx")` not existing, so it still expects error 53.
- The non-ASCII name must pass through untouched, as must the names used with `std::ofstream` for the text, empty and cut files.
- `make` reuses "bad.xlsx" several times within one test. That is fine, since each read finishes before the next write.
- "good.xlsx" and "cut.xlsx" live in the same folder, so the folder must already exist when the object is constructed, not created lazily on first write.

Other pieces move with this. The interop test switches to the same type. It also stops skipping when openpyxl is missing and runs its script through a shared `test::python_script_passes` helper. The fuzzer cannot link test support, so it places its scratch file under `std::filesystem::temp_directory_path()` and removes both the input and the ".out.xlsx" output at exit, rather than hardcoding /tmp. The runner and form fixtures take the folder as a member, so removal follows the fixture's lifetime. CourseOfWork resets the window before the folder in TearDown, so nothing still has files open in it when the folder goes.

For testing, the existing malformed tests pinning the same refusals and messages is the main check that paths still resolve. The shared helper deserves its own test, if it does not already have one. It should check that the folder exists after construction, that `file()` does not create anything, that two instances with the same label get different folders, and that the folder and its contents are gone after destruction, even when files were written into it.